Edits typed into a property window can be lost when the window that owns it closes or is destroyed. A hidden window, a page inside another window, or one opened from the search or sheet window may never write its changes. Every owned property window should keep the user's typing before its owner goes.

Today StoreFreeWindows walks FreeWindowsOf(owner) and calls UpdateItem(true) only on TPropertyFrm windows that are visible and not already Closing. A hidden window holding unstored edits is skipped. Only windows FreeWindowsOf lists are reached, which probably leaves out property pages embedded in other windows. So CloseFreeWindows can throw away typing. I want one routine on TPropertyFrm, StoreOwnedWindows, that finds every TPropertyFrm under the owner with findChildren. Reversing that list stores the innermost windows first. It holds each in a QPointer in case storing frees one, calls StorePending, and swallows std::exception so one failing window does not stop the rest.

CloseFreeWindows and the main window's StorePendingEdits switch to it, and the old free function and its declaration go. The search window and the draw sheet call it on close and in their destructors. A test should type into a hidden owned window, close the owner, and check the edit was stored. It should also check that a nested window stores before the window it was opened from.